In the advance-money entry window (전도금 입력), a line the server refuses for good, such as one whose date and number another user has taken meanwhile, holds the window hostage. Every post, search and close sends the line again, is refused again with the duplicate message, and the user has no way out short of killing the program. Pressing Esc in the grid should give the refused change up: a new line goes away, and an edited line returns to its stored values. Closing should ask whether to give the refused line up: No keeps the window and the edits, Yes restores the line and closes.

Today, when a row's key clashes with one already stored, the record set probably stays out of Browse with the row's error marked as failed. Each path that must flush pending changes first retries the send: the grid's postPending, the search button and the close button. Each retry gets the same duplicate refusal and shows TfrmGmJunInOut::kDuplicate. Nothing in that loop lets the user drop the change, so the form can neither search nor close until the database conflict goes away on its own.

The cause is that a permanent refusal gets the same treatment as a transient one. The pending change is always resent and never discarded. A retry makes sense for a network hiccup, but not when the number now belongs to someone else. The user has to decide, and the window needs two places to offer that choice. Esc in the grid is the natural cancel gesture, the same as cancelling any unsaved edit. Closing the window is the second place, because a user who presses close expects either to leave or to be told why not.

The record-set and grid machinery is probably shared by several windows, so I would put the give-up question in ChangeSetWriter rather than in this form. I would give it a shared text, kGiveUpText, that tests can expect exactly, with the window caption passed in. The alternative the code suggests is a special case inside TfrmGmJunInOut's close handler. That fixes only this window, and the next form with keyed lines would have the same trap. Esc should cancel the refused row the way it cancels an ordinary edit: it reverts the changed fields, or removes an inserted row, and clears the failed state. It should not just hide the error message.

There are two edge cases worth covering. A new line whose number was taken while it was being typed must disappear entirely, so the row count drops back. A saved line moved onto a taken date must come back with its stored date, not the typed one. After the give-up, changeCount must be zero, so that the next search, output or close asks nothing. On close the order matters: the line is sent once more first, because the conflict may have cleared. Only after that refusal does the question appear. Answering No must leave every field as typed, including unrelated edits like the outpt amount, so the user can fix the number. Yes restores the stored line and lets the window be deleted.

Other files need changes too. ChangeSetWriter needs the give-up prompt and the revert logic. The grid's key handling needs Esc to reach it for a failed row. The form's close path needs to call it. Whether other forms' close handlers should route through the same check still needs a look.

The tests should run both variants of the Esc case as data rows. Each checks that the state returns to Browse, that changeCount is 0, that the stored date comes back, and that a later search shows the other user's line and prompts nothing. The database contents then confirm nothing of ours was written. The close test scripts the duplicate message, then the give-up question with No, and checks that the window survives with 3500 intact. Then it scripts Yes and checks, via a QPointer after flushing deferred deletes, that the window is gone and the table holds only the stored lines plus the intruder's.